`kit --from` cannot take a real Windows installation ISO. Microsoft's Windows 10 and later media keep their files in a UDF file system only, which xorriso does not read. The import then refuses with advice to mount the ISO first. A DVD in a drive cannot be given either, because only regular files and folders are accepted.

The import should read the Windows PE straight from a UDF-only ISO file or a disc in a drive. It should refuse a damaged UDF volume with a clear message. It must never bring host files into the kit.

Right now, when the source given to `kit --from` is a regular file, `ImportKit` reports that it is reading the medium with xorriso and calls `ExtractMediumFiles`. That function lists the top of the disc's ISO 9660 tree. If it finds no sources/boot.wim, it refuses with a long message telling the user to mount the ISO. That message is an admission that real Windows media do not work. Anything that is not a regular file goes down the folder path, so a block device such as a DVD drive is never treated as a medium.

The fix is to read UDF first and fall back to the ISO 9660 tree. `ExtractMediumFiles` takes the report callback so progress can be shown. It opens a block source on the file or device and checks for UDF marks. If they are present, it extracts through a UDF reader (libudfread) into a native folder target. Only if UDF holds nothing does it fall back to xorriso.

The order matters. A hybrid disc can carry different content in each tree, and the UDF tree is the one Windows itself reads. One test fixture builds an ISO whose ISO 9660 tree holds a medium with a bogus boot.wim. The UDF copy must be the one imported.

The alternative the old message suggests, loop-mounting, needs root and leaves mounts behind. It is not a fix. `ImportKit` also has to accept `fs::is_block_file` as a source. The refusal text becomes "holds no sources/boot.wim, neither in a UDF file system nor in its ISO 9660 one", and the command's help should mention a DVD drive.

Edge cases in UDF need their own refusals, each with a test:
- Anchors zeroed at block 256, the last block and 256 blocks before it: "its volume cannot be opened".
- Directories that lead back into themselves, which must not loop forever.
- A boot.wim claiming a tebibyte, more bytes than the medium holds.
- Name pairs that differ only in case, at top level, in sources and deep under efi/microsoft/boot. Reporting both names sorted, as the ISO 9660 path already does.
- A UDF link, which libudfread hands back as a file. The kit must get the link's own bytes, not the host secret it points at.

Capitalised media keep their capitals below the folders the kit renames. The expected tree differs for that form: BCD, BOOT.SDI, ETFSBOOT.COM and EFI/MICROSOFT/BOOT/EFISYS.BIN. The test therefore also compares the bytes of bootmgr, bootmgr.efi, boot/bcd, boot/etfsboot.com and efi/microsoft/boot/efisys.bin against the medium by Windows path.

Two image-side issues need fixing too. A corrupted WIM header naming a huge image count makes libwim allocate gigabytes for about a minute. `PeImage` should first read the count at offset 44 and refuse when it exceeds file size divided by the 50-byte blob entry size. The test patches those bytes to 1090519041 images. Since Windows 11 ships ARM64 media, the architecture refusal should also say "ARM64 Windows PE is not supported yet". That also covers an ARM64 image in an upper-case UDF ISO.

The tests build UDF-only ISOs with a Python helper under tests/kittools, with options for upper case, a separate ISO 9660 tree, self-loops and an inflated size. The UDF forms join the successful-import parameter list and must show "Copying sources/boot.wim out of the medium: 100%". A loop-device test covers the drive case and skips when losetup is unavailable.